The main window gives no hint of how large the show file will be before Transform runs. Afterwards it does not say what was written either, for example when a stop cuts the run short. I want a one-line status under the preview. Before a run it should give the panel size and the number of listed pictures. Once a transition is chosen it should also give the byte size of the show file Transform would write. After a run it should name the file and its size, and after a stop it should say how many of the listed pictures made it in. It must stay current as the mode, the list or the panel changes.

Right now CMainDlg holds the mode combo, the panel dimensions g_nPanelWidth and g_nPanelHeight, and the picture count in m_workerShared.m_nImageCount. None of this adds up to anything the user sees. The only place the chosen transition is worked out is inside MakeWorkerRun. That function calls ResolveEffect on the combo's current text against the language texts 10 to 13, so the dialog has no way to ask "which effect is chosen" outside of starting a run. After Transform the worker reports failures through ShowMessage, but a successful or stopped write says nothing back to the window.

I'll put the display itself in a small widget, CShowStatusLine, built from m_texts and given object name 1030 like the other controls so tests can find it. The dialog only feeds it. For the plan it calls ShowPlanned with panel width, panel height, image count and the optional effect, and the widget does the size arithmetic. I expect it reuses the same show-file sizing the tests compare against, so the number it prints matches the real file. To avoid two copies of the combo-to-effect lookup, I'll pull that code out of MakeWorkerRun into a ChosenEffect() helper that both callers use. The effect is optional, so when the combo names no transition the line shows just panel and count. It must not invent a size.

The line has to be refreshed wherever its inputs change. I'll connect the combo's currentIndexChanged signal to UpdateStatusLine and call it once in OnInitDialog after the combo is filled. I'll also call it after LoadPictures finishes, before any failure report, and after OnDelete clears the list. Panel size changes probably go through code I still need to check for an UpdateStatusLine call. PlacePreviewWindow seems the natural spot, since it runs when the panel geometry changes. It also positions the line: inside the group rectangle, one font height plus a little above its bottom edge, inset 8 pixels at each side, and raised so the preview can't cover it.

For the after-run message, the worker needs a new, optional callback. I'll give IWorkerUi a virtual ShowWritten(path, pictures) with an empty default, so other implementations don't break. CWorkerUiBridge forwards it to the UI thread, and CMainDlgWorkerUi decodes the path with QFile::decodeName and calls CMainDlg::OnShowWritten. That function hands the widget the path, the written count and the listed count, so a stopped run can read "1 of 3 pictures written". For this, WriteShow must return the whole build result rather than only its status, so the caller knows how many pictures went in. Where exactly the worker calls ShowWritten is the part I still need to wire up and check.

Edge cases: zero pictures before anything loads, no transition chosen, and a stop after the first picture. On a failed write nothing should be reported as written, because WriteShow leaves no file behind.

A test should start with a fresh 96 × 64 panel and check the empty-list text. It should then load three pictures, pick the fourth transition, and capture the planned text. After a Transform it should check that the file size equals the predicted bytes, that the planned line quoted that number grouped, and that the line now reads "show.qrv written: N bytes". A second run, stopped after picture 0, should report "1 of 3 pictures written" with the smaller size.